A multi-camera sequence with --out writes one file per camera, named NAME-<camera>.EXT. Users who want the whole rig's recording as a single OME-Zarr store, with one image per camera, cannot get that. This should be an option for sequence runs with two or more cameras. The command should refuse it clearly when it cannot apply, and the refusals need tests.

The refusal table in this test holds a command line and the message text it must produce. Today it already checks rig options used with a single --device, for example --trigger-rate. The new --one-dataset option belongs only to sequence and needs a place to write to. RigRefusal should reject it when only one camera is given. OutputRefusal should reject it unless --out names NAME.ome.zarr, because every camera's image goes into one OME-Zarr store.

I want three cases. The first is one device with a valid zarr --out, so only the camera-count refusal can fire. The second is two devices with --out x.ome.tif, where the name is the problem. The third is two devices with no --out at all. OutputRefusal tests --one-dataset before its early return for an empty out, so a missing --out gets the same message. The test matches only on a substring of each message, which leaves room for the longer explanation after the colon.